Several library test fixtures (Zip, File, Folder, Ftp) each carry their own copy of the boilerplate that looks up a function in the registry, clones the arguments, invokes it and unwraps the result. The copies have already drifted slightly. One shared way to make a test call is wanted, so fixtures stay short and behave the same.

In the Zip test fixture, CallValues asks FunctionRegistry::Instance() to create the instance for u"Zip" plus the name, passing &calls_.error. It then clones each argument into call->arguments, invokes the call and takes the result, substituting Value::CreateNone() when there is none. The File and Folder fixtures do the same with small differences: they use a raw Value* rather than a unique_ptr. The Ftp test also inlines it, but checks the raw result against "none" itself. The duplication is the whole problem.

I am moving this sequence into the shared FunctionCalls helper as calls_.Call(family, name, arguments). CallValues then just forwards to it, and the FunctionRegistry using-declaration goes away. Call has to keep substituting None for a missing result so existing expectations still hold. Errors should still land in calls_.error, so TakeError keeps working. The Ftp case appears to use a lower-level CallFunction that doesn't substitute None, because it distinguishes a null result. The existing Zip tests passing unchanged is the check I need.